The screen benchmarks do not cover two things users notice. The first is whether memory keeps growing when the study screen switches back and forth between a word card and a message page many times. The second is how long it takes from asking to hear a word that has no recording to the first spoken audio reaching the output.

Both should be measured the way the other screen benchmarks are. Also, several benchmark programs each carry their own copy of the resident-memory reader, the lazily built fixture and the `main` that tears it down. These copies should be shared.

Today this benchmark file builds its `Fixture` through a file-local `fixtureSlot()` static `unique_ptr` and a `fixture()` accessor. Its own `main` initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and resets the slot before `Shutdown`, so the fixture dies before other statics. The card-swipe and word-list benchmark files repeat the same slot and accessor. They also repeat a `residentKb()` that scans `/proc/self/status` for `VmRSS:`, and the media benchmark has its own copy of it too. The word-list `main` differs a little, because it skips the unrecognised-argument check. I want one shared header, replacing `BenchTiming.h`, that offers `bench::fixture<Fixture>()`, `bench::runBenchmarks<Fixture>(argc, argv)` and `bench::residentKb`. Each file then reduces to one-liners. `Clock` and `millisecondsOf` still need to come through that header. I'll check that `runBenchmarks` keeps the argument check and resets the fixture before `Shutdown`, since the old comment says that ordering matters.

The first new measurement is memory across alternations. I'll take the smart screen's current `wordData`, make one `StateWord` card and one `StateMessage` page, and render them in turn with `screen.render(previous, next)`. After each render I settle and draw a frame. Early runs warm caches and allocators, so ten alternations come first and only then do I read RSS. I run the remaining alternations up to 200 and report the difference as `added_rss_mb`. A single iteration is enough because the point is drift, not timing. If the presenter has no word data, I skip with an error instead of measuring nothing. I also record `card_shown`, so a run that silently ended on the wrong view is visible.

The second measurement is `AudioPlayer::playWord` for a word without recordings. It goes through a recordings look-up in the background, the answer on the main loop, and then speech synthesis. The fixture presumably runs background work on the immediate scheduler. The look-up's timeout needs a real background, though, so I set the background to `nullptr` for this benchmark and restore `immediate()` afterwards. I'll confirm that `nullptr` really selects the default background scheduler. Word 1234 is probably one without recordings in the learning database, and that should be checked, or the benchmark measures file playback instead.

To see the first samples without a sound card, I'll give `AudioOutput` a sink factory whose sink accepts any format. Its `write` sets an atomic flag and its `drain`, `flush` and `close` do nothing. The timed region calls `playWord` and then pumps `f.time.runUntilIdle()` and yields until the flag flips. Spinning on the flag alone would deadlock whenever the answer is posted to the main loop. After each run I call `stopAudio` on the player and `waitUntilIdle` on the output, so the next run starts clean. The very first call loads the speech engine and the voice, so it is kept apart as `first_use_ms`, and the iterations report `median_ms`. `DesktopSpeechSynthesizer` is installed with `setSpeechSynthesizer` and cleared again after the player goes out of scope. The player sits in its own block so it dies before the synthesizer is unset.

Edge cases remain. If synthesis never produces samples, the loop spins forever, so the word choice and the sink matter. The atomic is reset before each run. The scheduler and synthesizer are restored so that `BM_BadgeQuery`, which runs after these benchmarks, sees the usual setup.

Besides this file, the card-swipe, word-list and media benchmarks switch to the shared helpers. A useful check is that every benchmark binary still builds, rejects unknown arguments and exits cleanly. The new counters should be sane: `card_shown` should be 1, and `first_use_ms` should be at least the median.